The bitmap loader refuses files that have no real damage. A file is rejected when bfSize is larger than the file, when a pixel density looks implausible, when biSizeImage is huge or points past the end of the file, or when the last row lacks its padding bytes. Several files in the public BMP suite's "bad" set are byte-for-byte g/pal1.bmp apart from such fields, and they should load. If every pixel the image needs is present, the file should decode to exactly those pixels. Files with real damage must still fail with a clear message.

Today readFileHeader reads bfSize at byte 2 and skips the reserved word. It then refuses any file whose bfSize exceeds its actual size, on the grounds that such a file was cut short. readInfoHeader stores biXPelsPerMeter and biYPelsPerMeter in RawHeader, and checkDensity rejects either value outside ±maxDensity (1 000 000). The unit tests pin this behaviour: "file size of gigabytes", "absurd pixel density", "image size of gigabytes" and "RLE size beyond the file" all sit in badInputs. Only biSizeImage values a few bytes too large are tolerated.

The problem is that none of these fields are needed to decode anything. bfOffBits, the dimensions, the bit count, the compression and the colour table decide where the pixels are and what they mean. bfSize and the densities are just bookkeeping that real writers often get wrong. The suite's badfilesize, baddens1, baddens2 and badbitssize prove the point: each is the same size as pal1, and their pixel data is intact. Refusing them throws away good images because a header field we never use is wrong.

Raising maxDensity or relaxing the bfSize comparison would only move the line. Any finite limit still rejects some file whose pixels are fine. So I am dropping the checks completely. readFileHeader will start reading at byte 10 and take only bfOffBits, and readInfoHeader will skip both density words. That removes xDensity, yDensity, maxDensity and checkDensity. The truncation question is better answered by the pixel data itself: if rows or runs actually end early, the existing "pixel data one byte short" and bfOffBits checks still catch it. The "ends inside its 14-byte file header" failure remains, because reading bfOffBits can still run out of bytes.

biSizeImage needs the same treatment. For uncompressed data it should play no part, since the row size comes from width and bit count, so I will change its comment to say it covers run-length data only. For RLE, a size beyond the file should probably just be capped at the end of the data rather than refused. I still need to check where sizeImage feeds into the bounds on uncompressed rows and RLE reading, so that a value of 0x7FFFFFFF cannot lead to reading or reserving beyond the buffer.

A related edge case is a last row that is missing its padding. With width 1 and 3-byte rows padded to 4, a file cut at 14 + 40 + 7 bytes has all six pixel bytes and lacks only the final pad byte. The row-length check should require the pixel bytes of the final row, not its padding. Once this lands, the remaining badInputs entries, such as offBits past the end or inside the headers and one byte short of the pixels, must still fail.

The four cases move out of badInputs into a lenient table in ValidFilesAtTheLimitsLoad. Each entry must produce an image of width × height × 3 bytes with no zero byte, which proves the image was fully decoded rather than partly filled with black. That is why the RLE samples switch to a four-entry ramp palette with runs of index 3. The density case also sets yDensity to INT32_MIN, so both fields and the signed extreme are covered. In the suite tests, the four files must decode to 127 × 64 with exactly pal1's pixels, every other bad file must still fail with its full message, and the file's opening comment should describe this split.